The engine starts without a transposition table ready, so searches begin with no hash memory. The command-line self-test and test-data options also do nothing yet. Allocate the table at the configured Hash size before commands are read, and make those modes work.

Right now program_main opens the optional log and goes straight into run_protocol. That function initialises evaluation, prints the version and starts the input reader, but nothing sizes the table from option_hash_mb. The make_test_data and self_test flags on command_line lead nowhere. With real searching now reachable through go, and the self-test needing reproducible node counts, the table has to exist before any search. I will add one small allocate_table helper and call it from both entry paths. It calls tt_allocate only when option_hash_mb is above zero, because a Hash of 0 is a legal setting and should leave the table unallocated.

For the test modes, I set test_mode and mirror the normal startup: initialise evaluation, start the input reader and allocate the table. The search probably still expects input handling to be running. Then I optionally emit test data and run run_self_test, which ends through exit_process, so run_protocol after it is never reached. Whether run_make_test_data returns on its own still needs a look. A test should pin down that the self-test's depth results match the stored move, score and node counts on repeated passes.